If the option dialog is closed or destroyed, for example when the program quits, while the laser port list is still being probed in the background, it must not crash or deliver the late result to a dialog that no longer exists. Closing during a probe should be clean.

Opening the LaserPort combo box's popup starts a port probe that runs without blocking the window, and the dialog reports this through probing(). Nothing seems to cover what happens if the dialog goes away mid-probe. If the probe runs on another thread and later posts its result back, the callback may reach a freed OptionDialog, or the thread may still be running at destruction. I think the destructor should wait for the running probe to finish and then make sure its answer is dropped. Waiting is acceptable here because probing is bounded, and it is simpler than trying to cancel the probe from outside.

For the test, I use a simulator with faults.silent set so the probe hangs on a port that never answers. I show a dialog held in a unique_ptr, open the popup, check probing() is true, reset the pointer, then run the event loop for 100 ms so any queued late result gets a chance to arrive. The test passes if nothing crashes. The destructor and the probe's completion path probably need changes to guard against this case.